The tests reach headers through relative paths such as "../../printing/CPrintLayout.h", and these paths break once sources move into a core/gui split. CDlgCalendar now lives among the controls, and CPrintLayout now lives in core. This GUI test needs to include everything from its new location so it builds again.

Today this GUI test pulls in Commands.h, CMonthView.h, CDlgPageSetup.h, CPrintLayout.h and CDlgCalendar.h with "../../" paths, which tie it to the old folder layout. In the new layout, printing logic with no GUI dependency (CPrintLayout) sits under core/printing. The Qt pieces sit under gui, and CDlgCalendar moves from view to gui/controls next to CMonthView. I am rewriting the includes as paths rooted at the source tree, for example "gui/controls/CDlgCalendar.h", rather than recomputing relative paths. Rooted paths survive further moves of the test folder and read the same in every file. This probably requires the build to put the source root on the include path for test targets, and I still need to check that.

The local helpers (DialogTestUtil.h, FrameFixture.h, GuiTest.h, ModalHelper.h) stay quoted by bare name. The sibling GUI tests, the printing benchmark and the print-layout unit test need the same rewrite. The unit test also needs CTestApp renamed to CTestDoc and its Fakes.h include repointed to ../support. No behaviour changes, so the test to rely on is that every test target compiles and the existing cases still pass.